The geometry helpers live in one mixed header, imaging/transform.hpp. It puts a generic vector type and affine math in the atlas namespace next to atlas-specific Talairach conversions. Callers that only need coordinates end up tied to the atlas layer. We want generic affine math and vector types under imaging, Talairach/MNI conversions under atlas, and every caller, this test included, updated to match.

This test checks that a point given with --space talairach answers with exactly the MNI conversion of that input. It builds the expected value itself with atlas::Vec3, atlas::applyAffine and atlas::talairachToMni, all reached through imaging/transform.hpp. Now that the generic vector type and affine application belong to imaging, and the Talairach matrices stay in atlas, the test has to include both new headers. It also has to qualify the names by their new owners: imaging::Vec3 and imaging::applyAffine for the math, and atlas::talairachToMni for the matrix. The production converter in the other direction gets the same split, using imaging::applyAffine with atlas::mniToTalairach and imaging::roundHalfUp.

I keep the test's expectations as they are. The JSON "mni" field must equal the locally computed conversion exactly, not approximately. The test relies on both sides going through the same function and matrix. I change nothing else here, only qualified names and includes. Any remaining include of the old header elsewhere probably still needs a look so the build stays clean.